The program's own texts (captions, button labels, author and town lines, spoken judgements, error messages) are stored and decoded as Windows-1251 bytes. Every display point has to convert them, and quiz text that is already UTF-8 has to be squeezed into 1251 before it can be shown in a message box. The texts should be held as UTF-8 throughout, so nothing is lost or converted twice and the Russian strings read directly from source.

Today each place that shows one of the program's texts runs it through FromCp1251: the Text helpers in the quiz window and controls, the message box runner, the application name, and the spoken judgement and mark in ReadAloud. Going the other way, QuizWindow::Present pushes view.problemText through ToCp1251 before ShowErrorBox, which is lossy for anything outside that code page. The checker does the same through Cp1251ToUtf8. Once the texts in the texts headers are UTF-8, every one of these decodes becomes QString::fromStdString, which reads UTF-8. The error path then passes problemText straight through, and the checker returns the child texts as they are. The Cp1251 includes go away where nothing else uses them. ReadAloud and QuizWindow probably still need what Mnemonics provides, so they include that header instead.

The window tests have to match the new encoding. In this test file, the English author and town lines and the Russian begin caption and invitation line are compared against QString::fromStdString of the text constants rather than FromCp1251. The read-back test in the other test file then checks that each byte string decodes with QString::fromUtf8 to the readable Russian, and it drops the round trip through ToCp1251.